When a codestream is read with a resolution fewer, damage that shifts a tile's packets goes unreported. This covers spare bytes at the end of a tile-part, a lowered Psot, or a wrong SOP segment length. A whole read of the same file reports it. The damage shows only in packets after the shift, which the reduced read never reaches. Reduced reads should report this damage just as whole reads do, so that the sweep test for resolution-fewer reads can be re-enabled.

Right now TileState::finish_reading runs check_data_end, check_end_of_open_ended and read_remaining_tile_parts as soon as a tile's reading ends. In a read with discard_levels above zero, that end comes before the last packet. Bytes no packet claims, or a damaged tile-part length or packet header, shift the packets read before them without changing how many there are. The damage only becomes visible in the tile-parts after them. Since those are never read, the end-of-tile checks see nothing wrong.

My fix is to add pass_packets_left, called first in finish_reading. It keeps calling read_next_packet until all_tile_parts_read is set or the reader stops. While that runs, a passing_packets_left flag on TileState tells the packet code to read headers, skip data and decode no blocks. The existing end checks then account for the tile exactly as a whole read would. I prefer this to extending check_data_end to guess where the unread packets end, because only walking the headers gives the real boundaries. The other-files note only says what the flag means, so the packet path still needs a look to confirm it skips data and block decoding while the flag is set.

The guards matter. Passing must not happen when there are no discarded levels, when layers are limited, when a region or a subset of tiles is read, or when a read limit is set, where the data may end by design. It must also not happen for scoped input, when the tile was broken off inside a packet (it has already had its error), when no tile-part is done yet, when remaining tile-parts are already being read, or when peek_packet finds nothing left. An RAII guard clears the flag on every exit path. The test for reads a resolution fewer loses its DISABLED_ prefix and should pin down that each shifting damage is reported, in both the seekable and the sequential reduced kinds.